Copying a creature currently loses its mating-threshold shift and its temporary learning-progress diagnostics counters, because these reset to defaults instead of following the source. Copies should carry these values, so that mating behaviour and the per-creature diagnostic output stay consistent when creatures are copied.

The Agent copy constructor lists every member explicitly in its initializer list, ending with recentProgress and credit, and then fixes up the movement references so they point into the copy's own store. The struct is gaining tempMatingShift and four diagnostic fields: diagCycles, diagProgress, diagEarlyCycles and diagEarlyProgress. Because the constructor is hand-written, the new members would fall back to their in-class defaults of zero in any copy. A copied creature would then mate at its bare TH_KOUSA threshold, and the diagnostics would report cycles and mean progress starting from zero.

I'll add all five members to the end of the initializer list, in their declaration order, so there are no reorder warnings. A defaulted copy constructor isn't an option because of the store-pointer fixup. The copy assignment operator, if it exists, probably needs the same members, and I still need to check it. A test should copy an agent with nonzero values in these fields and check that they match.